The time labels under the log plot are drawn at fixed places, one every eleventh of the plot's width, whatever the view. When the view is short, for example a short log or a deep zoom, the samples are stretched so far that neighbouring labels fall within the same second and read the same. The row then shows repeated times, which is confusing. Every label drawn should read a different time. A long record should keep its usual regular labels, and a view inside a single second should show just one label.

Right now `paint` works out `labelEvery = plotWidth / 11` and draws a label at each column where `c % labelEvery == 0`. The text comes from the history's time for that column's sample, so on a view shorter than about eleven seconds, two such columns can land on the same second. My fix is to keep the usual places but thin them out: try every first, second, third and so on of those places, and take the first spacing where all the labels along the plot are different. I check the actual strings that `history.getTimeText` returns for `viewSampleIndex[c]`, putting them in a set and comparing its size with the count. That is better than estimating seconds per column, because it follows whatever rounding the time text does. If no spacing below `plotWidth` works, the view sits inside one second, and only the first column gets a label.

This check builds strings for every candidate place, so it should not run on each paint. I'll compute it in `setView`, which already runs whenever the offset or zoom changes. I'll store it in a member, with its header declaration and a default of `plotWidth / 11` so the first paint has a sensible value. The test should load logs of different lengths and read the label pixels below the plot. With one sample it should find one label, with eight samples six, and with a 2000-sample record twelve. In every case no two label pictures should be alike.